Several test files each build their own evenly filled coordinate grid for the map operation and count raster cells holding a given z. These copies have already drifted: one reads cells from index 0, another offsets by the plot's minimum X and Y, and their datasets carry different columns. I want this operation test to rely on the project's shared test support for building such grids and counting matching cells, with its assertions unchanged. A fix in one place should then reach every test, and readers should not have to wonder why two tests count cells differently.

In this test file, an anonymous namespace holds two helpers. gridDataset(width, height, z) builds a Matrix with columns x, y and z, one row per cell, every z equal to the given value. cellsWithZ(plot, z) walks gridWidth() by gridHeight() and counts cells whose cellAt(x, y).z equals z, indexing from 0. Three tests use them: the one that changes settings mid-run, the one that stops during writing, and the randomized one that swaps datasets of sizes near 16 by 16.

The node-level test has its own copies. Its gridDataset has no z argument. It writes z as x + 1000 y and adds a z2 column holding -z. Its cellsWithZ reads cellAt(minX + x, minY + y). So the two files disagree on layout and on indexing. That is harmless only while every grid starts at 0. For this reason the helpers belong in the shared support: TestDatasets already exists there and gains grid overloads, and the counting goes into a new PlotCells support header with withZ.

TestDatasets::grid(width, height, double z) is built on a general overload that takes a function of x and y and always emits x, y, z, z2, with z2 = -z. For this file, that means each dataset now has a fourth column it did not have before. I need to check that nothing here depends on the column count. The settings test points the X column at "y" and the Z column at "x" by name, so the extra z2 column should not matter. The other tests rely on the default columns, which are presumably x, y and z by name. The node test gets both variants from one source, the constant-z one and the x + 1000 y one.

For counting, I replace the local cellsWithZ with PlotCells::withZ(*m_plot, z). The node test's version offsets by minX and minY, and the shared helper probably follows that form, because it is the more general one. In this file every grid starts at (0, 0), so minX and minY should be 0 and both forms visit the same cells. That is worth confirming rather than assuming. If withZ is not written that way, the counts here would still match as long as origins stay at 0. I keep the exact-equality test on z, since every value is a small whole number written verbatim.

Nothing else in the file moves. The anonymous namespace keeps the Outcome enum and the rest. The include of the new support header goes next to TestDatasets.h. The call sites swap names one for one: the 4 by 3 grid of 7.0, the mid-run 2 by 2 grid of 9.0, the 250 by 200 grid of 1.0, and the per-index grids with z = i + 1.0. The support files and whatever build list compiles them must pick up PlotCells.

The assertions themselves should stay exactly the same, so they keep pinning down the same facts. After the mid-run settings change, the finished run still shows a 4 by 3 grid of twelve cells at 7.0, with x scale 1.0, and the other plot stays empty. A stop during writing leaves strictly between 0 and 250 × 200 cells filled with 1.0. Each randomized round ends with every cell of the newest dataset holding its z. If any of these fails after the move, the shared helpers differ from the local ones. That failure points to the helpers, not to the operation.